During text insertion's /Contents phase, when the last page's content object is given the largest int object number, counting the next free number afterwards overflows int. That is undefined behaviour, and UBSan flags it. The phase should be able to hand out numbers up to and including the largest int. It should then report the next free number correctly, one past the int range, so callers get a sound value.

Today update_text_page_contents takes an int next_number. It gives next_number and next_number + 1 to the wrappers, then bumps it by two and post-increments it once per listed page. It returns the final value as an int. ensure_object_numbers probably guarantees that every number handed out fits in int, but nothing guarantees that the count one past the last number does. When the last content object takes the largest int, the final increment overflows. Clamping, or treating the largest int as off limits, would waste a valid number and would only hide the problem. Counting in int64_t and returning int64_t states exactly what is true. Each number actually handed out still fits in int, so narrowing it with static_cast for the content number is exact. I'm renaming the parameter to first_number so it isn't mistaken for the running count.

Callers of the function now receive an int64_t and still need a look to check how they use it. The header comment must say the return value can pass the int range. A test should start at the largest int minus two with one page. It should pin down that there are three new objects, the first keyed at first_number and the last at the largest int, that the last object's text starts with that number, and that the return value equals the largest int plus one.